The timing program reports a single save time for the late game, but saving no longer costs the same each time. The first save of a game in a program writes the whole history, while a later save a year on should only add that year to it. One figure hides this difference. I want the program to report both separately: the usual save a year after the last one, and the first, whole save. That way a slow full write and a slow yearly addition can each be seen.

Today each of the 50 rounds copies the late game `spaet`, times one `SpielSpeichern` into `datei`, then times loading it back. Saving now remembers what it last wrote of the history in `Geschichte.ablage`. That lets the next save append to an unchanged file instead of rewriting it. A copy of `spaet` may carry such a record, so the single figure is ambiguous.

I split each round into two timed saves. First I reset `s.Geschichte.ablage` and time a save, which must write the history whole. Then, outside the timing, I play one year with `Jahreswechsel`, and time the second save as the ordinary one. Because the file is untouched between the two saves, the second one should take the appending path. I keep the existing `speichern_cpu` name for that yearly save, since that is what a player mostly pays for, and add a separate output for the first save.

The year needs a random source and dialogs that never wait. I seed an `EchterZufall` from `seed` with a clock that returns zero, so runs repeat. `StilleDialoge` is given answers: yes, plus a choice for the bankruptcy and victory prompts, in case the year ends the game.

Each round starts again from `spaet`, so no run of years piles up. Loading still times reading the file just saved, which now holds one year more. If either save fails, the program exits with 1 as before.